Two stack-specification problems are reported wrongly or not at all. A decoder that exists in a searched folder but fails to import, for example because of a Python error, is reported as if there were no such decoder. The user should see that it fails to load and why.

A value containing "$" is accepted even though a saved capture keeps the stacks in its `$comment`, where a `$end` would cut the comment short. Such values should be refused with a clear German message.

Also, when stacking one decoder on another fails, decoding should stop at that failure with a message rather than carry on building.

Today `lade` checks that the id uses only lowercase letters, digits and underscores. It then calls `srd_decoder_load`. If that does not return SRD_OK, it returns std::nullopt and leaves `fehler` empty. The caller cannot tell a decoder that does not exist from one that exists and breaks while importing. Both end up as "there is none", which sends the user looking for a missing decoder when the real problem is a Python error in one that is present.

To tell the two apart, I want to check whether any directory the library searches contains a subdirectory named after the id. `srd_searchpaths_get` gives the search paths as a GSList of strings. I join each one with the id, test it with `std::filesystem::is_directory` using an error_code so a bad path cannot throw, and free the list with `g_slist_free_full(…, g_free)`. This runs inside `lade`, which already holds the library lock, so the helper is only called under that lock.

For the message I use `nimmMeldung`. I call it once before the load to drop anything left over, probably from an earlier call. After a failed load I call it again to pick up what the library reported, most likely the Python error. The text becomes „Dekoder „id“ lässt sich nicht laden“ followed by ": " and that message, or just a full stop if there is none. I restructure the early return so an invalid id still returns nothing before any of this runs. I could have parsed the library's message to decide whether the decoder exists, but the folder check does not depend on how the message is worded.

In `leseStapel`, each KEY=VALUE piece is already checked for a missing or leading "=". After that check I refuse any piece containing "$", giving the id, the piece and „ein $ ist hier nicht erlaubt“. The reason is that a saved capture writes the stacks into its `$comment`, and a value such as `format=$end` would end that block early and corrupt the file. Refusing the value when it is read is simpler than escaping it on save and unescaping it on load. The test must change to match: it currently asserts that `leseStapel` succeeds for every row, so it has to call `bereite` only when a stack came back and check the message either way.

In `Dekodierung::lauf`, the return value of `srd_inst_stack` is currently ignored. A failed stack goes unnoticed and `unten` moves up to the new instance anyway. I now check it and call `scheitere` with „lässt sich nicht stapeln“. Once `fehler` is set, whether by this or by rejected channels, I break out of the inner loop before `unten` is reassigned. I also break out of the loop over stacks, so the first failure ends all building rather than just that one stack.

Separately, `pinVon` leaves the anonymous namespace, and its comment moves to the header next to its new declaration. That header also needs `<string_view>`. It is probably needed by another file, which still needs a look.

Tests should cover the following. A folder named `kaputt` whose `__init__.py` raises ImportError, placed through SIGROKDECODE_DIR before the library starts, must give „„kaputt“ lässt sich nicht laden: “. The spec `uart:rx=0:format=$end` must give the „ein $“ message. The existing "falsch gestapelt" row must keep its text.